Several places need a data set's fields in stored record order, the order a reopened answer has, rather than in the order the user has rearranged them. The answer-step code (EseguiPasso, for SOMMAPROG and INTEROKVX) and the appearance saving (SalvaAspetto) each rebuild that order by collecting every field and sorting by fieldNo. Both should keep producing exactly the same order they do now. Getting a field by its record position should be a plain lookup on the data set, so this logic lives in one place and is not copied between files.

Today the step code calls a local helper, campiInOrdine, that copies every field from DataSet::field(i) into a vector and sorts it by fieldNo(). It uses that vector twice. First it builds the FieldDef list for the copy. Then, for each row, it reads sorgente.valueAt(riga, campo->fieldNo()). SalvaAspetto in the query code does the same sort inline, which is the only reason it includes algorithm. field(index) follows the current display order, order_. The stored position is already the index into fields_, so sorting to find it is roundabout.

I'll add DataSet::fieldByNumber(int fieldNo). It returns fields_[fieldNo] and throws Error when the number is out of range, like field() does for index. Then both callers can loop numero from 0 to fieldCount() and take fieldByNumber(numero). The row copy becomes valueAt(riga, numero) directly. That relies on fieldNo of fields_[n] being n, which is what the sort assumed anyway. Keeping the sort in each caller would leave the duplication. A shared helper still sorts every time a caller asks for the order, while the data set already holds its fields in this order. I'll put a comment where the copy is built so the reason for this order isn't lost when the helper goes. The includes that only the sort needed should be dropped.

A test should move fields in a source data set, then run a step. The copied definitions and record values should come out in fieldNo order, not display order. Name de-duplication through nomeLibero must still see the same sequence. SalvaAspetto should write NCampo rows ascending, 0 to fieldCount()-1. fieldByNumber should throw for -1 and for fieldCount().